Every grid editor window sets up its undo by writing the same five lambdas in its constructor, one each to read state, restore values, label a unit, show a unit and commit a pending edit. This is repeated per window and easy to get subtly wrong. The windows should give their undo support directly, through one checked contract, so the boilerplate disappears.

Today HighSchoolEditorWindow, like TestEditorWindow, fills a GridUndo::Hooks struct in its constructor. It forwards undoState, restoreUndoValues, undoUnitLabel and showUndoUnit to its own plain member functions, and wraps mEditBox->dismiss() as commitPendingEdit. Nothing checks that those four members keep the signatures the hooks expect; the only tie between them is the lambdas. I want GridUndo to accept a small interface instead. Each window inherits it privately, so the Client base stays out of its public surface. The window marks them override, so the compiler catches any drift. I keep the Hooks constructor, because some callers may still need ad-hoc hooks, and I have the Client constructor delegate to it by building the same lambdas in one place.

In this header that means including GridUndo.h rather than forward-declaring GridUndo, since the base class must be complete. It also means adding override to the four functions and declaring a commitPendingEdit override that dismisses the edit box. The constructor static_casts *this to GridUndo::Client& when handing itself over, though inside the class the private base would convert without the cast. The Client is held by reference. That is fine because GridUndo is parented to the window and dies with it. A test should check that undo and redo still restore rows and that a pending edit is committed before an undo runs.